The QK330 register editor window is tied to almost every other QK330 window. It looks up each setup and channel window directly, and it refreshes them after a restore. Its hidden button also reaches into the main window to show the login. As a result the editor cannot be built or tested without the whole set of forms, and each new window means editing the editor. The editor should handle only its own registers. Each other window should keep itself current after a restore or a group change. Opening a setup window and asking for a login should still behave as they do today.

Today TQK330RegForm does much more than edit its own registers. When one of its groups follows a change, the callback passed to groups_ walks kSetupWindows and calls RefreshFromEditor on the matching global form. The six setup buttons open those global forms directly. On registerRefreshed, RefreshEntry takes an entry and sends it to one of several places: its own groups, the channel config window pair, the inter-channel delay window, the SE offset window, or the four test register windows through kTestWindows. On wordRegistersRestored, RestoreWordWindows pushes default words into the PADC offset window and into each DC offset channel. HiddenButtonClick calls OkapiForm->ShowLogin(). That accounts for the long list of includes and the register range constants.

The coupling runs the wrong way. The editor knows the layout of every other window's registers, and those windows only stay current because the editor does the work for them. I want to reverse this. The editor emits signals and refreshes only what groups_.Shows(reg) covers. Every other window subscribes to the session itself.

For the follow callback I emit groupFollowed(reg). For the setup buttons I emit setupRequested(reg) with the register constant instead of returning a form pointer. Whoever owns the forms then decides which window to reload or open. I could have passed form pointers into the constructor instead, but that would just move the same table somewhere else. The test register form uses the same groupFollowed signal for its own follow, so both editors work the same way.

The SE offset, PADC offset and test register buttons stay as lazy lookups through qk::OpenWindow, because those windows are created after the editor. The hidden button becomes session_.RequestLogin(). registerRefreshed then calls RefreshRegister(reg), which reads image_.Current(reg) rather than indexing CurrentImage by entry.

Much has to move so that nothing is lost. TQK330ChConfigControlRegForm now listens to registerRefreshed for its six registers. It shows the channel bits and then calls RefreshChannel on its setup window if there is one. The previous flow did the same, in the same order. The SE offset form handles bytes 1 to 4 from its first register. The DC offset form listens to a per-register offsetWordRestored and sets the matching channel from DefaultWord. That means the session probably has to emit offsetWordRestored once per offset word in place of the single wordRegistersRestored signal. Three items still need a look: that the PADC offset window gets the same treatment, that the inter-channel delay window subscribes for its range, and that the test register form shows 79h, 7Ah, 7Eh and 7Fh and reloads their windows. Registers 7Bh to 7Dh must still show nothing at a restore. Something must also connect groupFollowed and setupRequested from both editors to the right setup windows' RefreshFromEditor and OpenWindow. Otherwise the setup windows stop following.

Order matters at a restore. Entries still arrive in entry order, and each subscriber filters on its own registers, so one entry reaches one window. The exception is the channel config pair, where the box window drives its setup window in sequence, as before.

Tests should check these things. A follow on one of the editor's groups emits groupFollowed with that register. Each setup button emits setupRequested with its register. The hidden button requests a login from the session. A refresh of a register the editor does not show leaves its groups untouched. A restore of a channel config register updates both the boxes and the setup window. A restored SE offset byte reaches the right edit. A restored DC offset word reaches only its own channel.